Several window test classes repeat the same scaffolding. TestColori, TestTasti, TestTabulazione, TestLingua and TestDidascalie each hold their own FinestreDelProgramma and MessaggiScriptati, each build and tear them down in identical init/cleanup slots, and two of them carry the same private helper for looking up a window's index by name. The boilerplate should live in one place, so a new window test only needs its own checks. The name lookup should be shared with the window list itself, so the copies cannot drift apart.

Today each of these test classes derives from QObject and owns a unique_ptr to FinestreDelProgramma and another to MessaggiScriptati. Its init() slot creates both with make_unique and its cleanup() resets them, so every test function gets fresh windows and scripted messages. The colour and key tests also keep an anonymous-namespace finestraDiNome, which walks FinestreDelProgramma::tutte(), compares names with qstrcmp and calls qFatal if a name is missing. That gives two copies of the lookup and five copies of the lifetime code.

I'll move the lookup into FinestreDelProgramma as a static indice(const char *nome), next to tutte() and righe(). It describes the window list, so that is where it belongs, and the header comment can say that a missing name stops the test program. The fixture goes into a base class, ProvaSulleFinestre, which the tests derive from. It keeps m_finestre and m_messaggi and their init/cleanup. I considered a helper struct that each test would instantiate, but the tests already reach m_finestre directly, as TestLingua does with m_finestre->giornale(). A base class keeps that access working without touching the test bodies. The members will have to be protected, and the base has to be a QObject so Qt Test still runs its init and cleanup slots for the derived classes.

Each test then includes ProvaSulleFinestre.h instead of the two headers it replaces, and drops <memory>. The _data lambdas call FinestreDelProgramma::indice in place of the old helper. The existing tests are the check here. They should still run every row with a fresh fixture per function, and the results should not change. I also need to confirm that the base header pulls in FinestreDelProgramma, since the tests still name it.